With --verbose, a migration reports on standard error how long only one read-only pass over the table took: the count of rows left to migrate after a batched run. The other read-only pass, the width check that runs before the first write, is not timed, although on a large table it can take as long. I want --verbose to report both passes the same way: what the pass was, how many seconds it took, and how many rows it read. The --verbose help text should say what it covers.

Today the only timing is in ReportLeftBehind. It takes a steady_clock start, calls CountLeftBehind, and prints "rows left to migrate counted in … s (N rows read)" when the options are verbose. To supply that row total, CountLeftBehind returns a small LeftBehind struct holding two counts: `still`, the rows that would still be rewritten, and `rows`, which the tally callback increments once per row. The width check also goes through Survey, over target_, to work out `needed` and `too_long`, but nothing times it. So the gap is that timing belongs to one caller rather than to the pass itself.

Both passes already share Survey, so I will put the timing there. Survey takes a new `what` argument naming the pass: "widths checked" for the width check and "rows left to migrate counted" for the count. It records the start time before opening the cursor. After RunOrdered returns, if verbose, it prints the same message shape as before, using label_, `what`, Seconds(...) and the row total, with "row" or "rows" depending on whether the total is 1. Copying the timing into each caller would also work, but every future read-only pass would then need its own copy, and the count of rows read would still have to come through each tally.

I will count rows where the chunks are filled: `rows += chunk.count` in the read step, rather than in the tally. That way every read pass gets its total for free. CountLeftBehind can then return a plain std::uint64_t, LeftBehind goes away, and ReportLeftBehind compares that number with zero. Since `rows` is a plain local that the read step adds to, I need to confirm that RunOrdered runs the read step from one thread at a time. The cursor use suggests it does, but I will check. Before writing, Survey calls progress_.Erase() so the timing line does not land on top of a progress line that may be showing.

A few behaviours shift, and I accept them. The count's timing used to include database_.Begin() and the setup of the `counted` target. Now it starts inside Survey, so it measures only the pass. If a db::Error escapes mid-pass, no timing line appears, as before, since the old line came only after a successful count. On a stop signal the read step returns false before reading, so Survey still reports, with the rows read so far. That seems honest for a pass that ended early. When MarkedValuesStay filters the query, "rows read" is the rows the database returned, not the whole table. That matches what the old per-row tally counted.

Outside this file, the --verbose help text needs to change. It should call these the read-only passes and name the width check before the first write alongside the count after a batched run. I will also search for any other Survey caller, since the new parameter breaks them. Any documentation or expected help output that quotes the old wording needs the same update.

Tests should check the following. With --verbose, a run that needs the width check prints a "widths checked in … s (N rows read)" line. A batched run also prints the "rows left to migrate counted" line. N equals the number of rows the pass read, and a single row prints "1 row". Without --verbose, neither line appears. The message about rows still to migrate keeps its wording, with "row"/"it" for one and "rows"/"them" for more.